The trip defaults can only be read out of the defaults dialog's controls, and only the dialog loads and saves them. That includes hidden line edits that hold the chosen vehicle and driver. The defaults should be readable and writable in the settings without the dialog, under the key names earlier runs used. Missing or damaged values should read as off or empty.

Today TDefaultF loads the "Default" section itself in load() and builds defaults() from its widgets. It keeps the chosen vehicle and driver in two hidden QLineEdits, VozStr and RidStr, so the value only exists as widget state. I want TripDefaults to be a plain value with a free read and write pair next to it, taking a Registry. The dialog then holds a TripDefaults, shows it, and keeps it current through the controls' signals. I will not keep the widget-based load/save and just expose it, because that keeps the dialog as the only way to reach the settings.

The chosen vehicle and driver must still be stored under the old names VozStr and RidStr for the settings to stay compatible. Date and time texts keep the mask blanks as displayed. The write function does not sync, and the caller does that. The test should write every field, sync, and read the values back from a fresh Registry. It should check the raw VozStr and RidStr keys, and check that a missing file reads every switch as off and the date, route and vehicle texts as empty.